The data-aware control tests (grid, navigator, edit, lookup list box) run on a database they build themselves: a quiz bank table with seven Cyrillic-named columns and a lectures table. That copies one application's tables into the forms test support, and it drifts apart from the test schema the data layer already uses. These tests should run on that shared schema, with thirty entries and three lookup items, and still check the same behaviour: column titles, row order, editing, type errors, inserts and lookups. The data values should stay Cyrillic so non-ASCII text is still exercised.

Right now the shared fixture opens a connection and runs its own DDL. It creates БДТест with Вопрос, Ответ1 through Ответ5 and an integer ОтветПр, and Лекции with НазваниеЛекции and АдресЛекции. It then fills thirty quiz rows and three lectures. Every test reads those names. The grid checks seven columns and a title string of seven joined names, and puts its type-error case on column 6. Stored() queries БДТест, and the lookup list box binds to the lecture columns. None of this is about grids or navigators. It is one application's schema built into the toolkit's tests, and it duplicates a schema the data layer already keeps for its own tests.

The fix is to have the fixture call the data layer's schema creator, which is probably ItemsSchema::Create via the test support header, instead of running private DDL. I could keep a local schema and just translate the names, but that would still leave two schemas to keep in step. Reusing the data layer's one means a change to that schema shows up in these tests as well. The lookup tests need a second table with a display column and a key column that can be null. The items table's title and note serve for that, with the three rows inserted under their old titles and addresses, so the key assertions on "loops.htm" stay as they are.

The entries query shape I am moving to has three columns: title, note, amount. The grid's column count becomes 3. The titles become "title|note|amount", and the integer column moves from index 6 to 2. The first two of those depend on the column order that ItemsSchema::Create gives entries, so I still need to check that order. The entries insert is positional, ('Запись i', 'a', 1 + i % 5), so it relies on that same order. The items insert names its columns (id, code, title, note) because that table has more columns than the lookup uses.

The values have to keep the arithmetic the assertions depend on. Row 30 gives 1 + 30 % 5 = 1, so the last cell of the amount column is still "1". Row 1 gives 2, so Stored("amount", 1) still reads "2" after the refused edit. The error text has to name the field as 'amount'. I keep the row text Cyrillic ("Запись N") along with the typed text ("Новый текст", "пять", "Ещё запись"), so the grid and editors still handle multibyte input. Row counts stay as before: 30 at the start, 31 after an insert, 29 after a delete.

The navigator, edit and forms-level tests have to change in the same way. DataField becomes "title", expected edit text becomes "Запись 1", StoredCount targets "entries", and the dataset that another form opens on the connection queries "items". In the lookup test, the member named after lectures is better renamed to match the table.

For the tests, I want the grid assertions to pin down several things. Columns must follow the result columns, and the titles must come from the field names. An empty result must keep 3 columns with no current row. Locate on title must move the current row to 24 and scroll it into view. A non-integer typed into amount must leave the row in editing with the stored value unchanged. Finally, an inserted row must land where it was shown, at grid row 4.